Focus rings in the custom controls show up whenever a control gets focus, including after a mouse click, so toggles, sliders, pop-up buttons and tab bars flash an accent ring on every click. They should ring only when the keyboard brought focus there, as buttons already do. Form rows also need two new pieces. One is a text field that sits inside a row's own box, so the row draws the face and the ring rather than the field. The other is a read-only, selectable, monospaced one-line field for showing a command the user copies elsewhere.

Today FormToggle, FanPopUpButton, FanSlider and the tab bar's paintEvent all gate their accent ring on hasFocus(). A mouse click focuses these widgets, so the ring appears on every click. That is noisy and unlike the buttons, which ring only for keyboard focus. Buttons.h already has a helper for this, showsKeyboardFocus. I'll include that header and swap hasFocus() for showsKeyboardFocus(this) in each of those paint paths. The pop-up keeps its "&& !isOpen()" and the tab bar keeps its "&& chosen", so only where the focus comes from changes.

FanTextField is the exception. An editable field is something you type into, so its ring should keep following plain hasFocus(). A clicked-into editor should show it is live. A read-only field is different: clicking it doesn't mean typing, so it behaves like a button. Its paintEvent will ring on showsKeyboardFocus when isReadOnly() and on hasFocus otherwise.

Form rows are gaining a text-field variant, ConfigurationTextField, which draws its own field face around a title and the field. The FanTextField inside must not draw a second face, so I'm adding setFaceless. When it is set, paintEvent skips the face block and only the QLineEdit text paints. The row's ring then depends on the child's focus, but the child's focus changes don't repaint the parent. So focusInEvent and focusOutEvent call parentWidget()->update() when faceless_ is set. They call the QLineEdit base first so its cursor handling stays intact, and they guard against a null parent. I chose this over an event filter on the parent because the field knows when it is faceless and the parent doesn't need extra wiring.

CommandField is the command display. It derives from FanTextField, so it gets the face and the read-only ring rule. It uses setReadOnly(true), a monospaced system fixed font sized to match callout, and an Expanding/Fixed size policy. The font copies pixelSize when the base uses pixels and pointSizeF otherwise, because a QFont carries only one of the two. environmentChanged reapplies the font and calls updateGeometry, so text-size changes resize it. setCommand sets the accessible name to "Command" and the description to the command itself. It also sets the cursor to position 0 so the start of the command, usually the program name, is what's visible. sizeHint is the full text advance plus the text margins plus a little slack. minimumSizeHint caps at 320 wide, so a form row stacks before the command would scroll much and anything longer scrolls sideways.

Edge cases to think through. A field made faceless with no parent never repaints a parent, and the guard handles that. An empty command gives a small sizeHint, which is fine. setCommand only calls setText on a real change, so an existing selection isn't reset needlessly. It still resets the cursor, though, which is intended.

Tests should cover several things. Clicking a toggle, slider, pop-up or tab gives no ring, and tabbing to it gives one. An editable FanTextField rings on click while a read-only one does not. A faceless field paints no face, and its parent repaints on focus in and out. CommandField's minimumSizeHint width is min(sizeHint, 320), and its font is fixed-pitch at the callout size.